The 42 indices and their six sections are described separately in several places: the statistics rows, the retro export columns and the chart's indicator groups. Each place keeps its own count and order. These copies can drift apart. All of them should take the indices, their order and their sections from one catalogue, so that they stay in step.

Today the statistics-rows header hard-codes kStatisticsRows as 48. Its comment describes the rows as six headings and 42 indices in a fixed order. Nothing ties that figure to a single definition of the indices. The chart's kIndicatorGroups is a literal 6, and the export builds its cells by hand-numbered positions. I am moving all of these onto a shared exam/index_catalogue.h. It defines the indices with their captions, sections and decimals, and exposes kIndexSections and kIndexCount. Here the row count becomes kIndexSections + kIndexCount, one heading per section plus every index. I could keep 48 and add a static_assert, but deriving the count states the rule outright.

The header now includes the catalogue, and the comment says the rows follow the catalogue's order under its section headings. The builder of the rows probably needs a look so that it walks the catalogue, not a hand-written list. A test should pin every row of an examination against a golden file, so that the 48-row output stays exactly as it is while the source of the rows changes.